The unit test for converting space-separated price lines to CSV repeats many cases that a convert scenario elsewhere already covers, such as the plain six-field line, double blanks, dates written with spaces, and the trailing-comma rule. When the rules change, both places have to be edited. The unit test should keep only the edge cases of the conversion rules. The convert scenario stays the place where the everyday conversions are checked.

The table-driven test BlanksAfterTheDateBecomeCommas runs each input through csvFromSpaceSeparated and compares the result with an optional expected string. Most entries are ordinary conversions: a full line with a thousands comma dropped from the volume, a doubled blank turning into an empty field, a short date like 1/2/03 keeping its inner blank, a date written with blanks, one trailing blank being trimmed against two leaving a comma, and a line just over twenty characters being kept. According to the task, the convert scenario already exercises these. Keeping them here as well means two places to update whenever a rule shifts.

I will cut the table back to the cases that sit at the boundaries of the rules. Those are a tab-separated line left untouched, leading blanks being trimmed, a line of 21 blanks becoming twelve commas, a line of 21 commas collapsing to empty, and a twenty-character line being dropped as nullopt. The empty-string case goes too, because the twenty-character drop already covers the length rule. I still need to confirm that the scenario really checks the cases I remove, the trailing-comma behaviour and the just-over-twenty keep in particular. If it does not, those two should stay.

The comments need updating as well. One line at the top of the test points to the convert scenario for the common conversions. The two scattered rule comments become a single note, placed above the leading-blanks case, saying that end blanks are trimmed and that short lines are dropped. The loop and the expectations themselves stay the same.